When another program holds the USB bridge's state lock under the same root and never lets go, our poll blocks forever on that lock, and the whole discovery hangs with it. A poll should wait only a short while for a lock that is normally held for milliseconds. If it still cannot get the lock, it should go on without writing state, return the modems it found, and post a notice. Today the notice only says the bridge "cannot write". It should name the lock file and say that it may not be writable or that another program may be holding it.

Today StateLock creates the state folder, opens the lock file with O_CREAT and O_NOFOLLOW, and calls flock with LOCK_EX. That call blocks. If another process sharing the root takes the lock and then stalls, our Publish sits in that flock with no limit, so Poll never returns. The only failure path closes the fd when flock returns nonzero, and a blocking flock on a held lock does not return at all. Publish already handles a lock it cannot get: it posts a Notice and returns the found modems without touching state. So the fix only needs the lock to give up in time.

I'll keep flock but make it non-blocking and retry: try LOCK_EX|LOCK_NB, and on EWOULDBLOCK or EINTR sleep 10 ms with nanosleep and try again, up to 200 tries, about 2 s in total. Any other errno stops the loop at once. After the last failure the fd is closed and set to -1, so held() reports false. An open that fails returns early and leaves fd_ at -1, as it does now. A polling loop is simpler than a timer signal or a helper thread, and a poll normally holds the lock for milliseconds, so 2 s is generous. This needs <time.h> and <cerrno>. The notice in Publish should name StateFolder()/"lock" and give both possible causes, since held() cannot tell them apart.

A test should take the lock from the test itself with a blocking flock, plug a modem, and call Poll. Poll should return the modem with diagCom 0, leave no dosdevices behind, and post exactly one notice containing "another program holds it". After the test releases the lock, the next Poll should assign a COM port.